Handlers running on a worker loop have no place to keep state that belongs to that loop and is shared by all of its connections. The gateway needs one way to reach the bus per loop, made on the loop thread and used by every connection there. It also needs a clean shutdown. That per-loop state has to outlive every connection's closed handler, because those handlers may still use it. Once the last connection is gone it must release its descriptors and timers, so the loop thread can wind down and stop() can join it.

Today EventLoop only tracks its open connections. remove() just erases the connection from connections_, and closeAll() closes each connection while closing_ is set. Nothing keeps shared per-loop state. A handler that wants a per-loop resource, like the gateway's bus client, would have to keep it somewhere global or per connection. If that resource holds a socket or timer on the loop's context, it keeps the io_context busy, and the thread never finishes after stop().

I'll add a small abstract base whose only duty is close(), to be called once on the loop thread. The loop keeps a map from an owner's address to a unique_ptr of that base. A templated accessor creates the object lazily with a caller-supplied factory and hands it back as the concrete type. Keying by the owner's address avoids a type registry and lets several owners coexist on the same loop.

Timing matters. Closing the objects at the start of closeAll() would be wrong, because a connection's closed handler runs as it closes and may still need the bus. So the objects close only when closing_ is set and connections_ becomes empty. That moment comes either at the end of closeAll(), if nothing is left, or in remove(), when the last connection goes. This means remove() moves out of line. A flag makes closing happen only once. An object that is first requested after this point is closed right away, so the loop doesn't get stuck on new work. That is also why close() must leave later calls on the object safe. The map and flag belong to the loop thread only, like connections_. The objects are destroyed with the loop, after the thread member is joined, and they should not outlive the context they used.

Tests should cover four things. A closed handler can still use the object during stop(). close() runs exactly once, after the last remove(). An object first requested after shutdown comes back already closed. stop() returns once an object holding a timer is closed. The other loop-thread code paths that can close a connection also need a look, to confirm they all go through remove().